The device emulators and their tests convert text through the system code page ("ANSI"). The fiscal devices always speak Windows-1251, though. On a till whose system code page is anything else, the Cyrillic in frames and receipts is garbled. Device text should always be converted as CP1251, the same on Linux and Windows.

Today the Tremol and Datecs C personalities, the shared TEmuDevice fault injection, and the device tests all call platform::Utf8ToAnsi and AnsiToUtf8. Those functions follow whatever the host's system code page is. The byte contract with the device is fixed: item names, storno references, status text and injected data frames are Windows-1251 on the wire. Tying them to the host locale is the wrong dependency. It only works by accident when the system page happens to match. I want an explicit CP1251 conversion in its own header and will switch every device-facing call site to it.

I'm leaving AnsiToUtf8 in place for things that really are system-page text, such as Return.txt. Ripping it out would mix the two concerns. The edge cases to check are the Tremol status-length check and the 36-character padded item name. Both count CP1251 bytes, so one byte per Cyrillic letter must still hold.

For tests, the code_page test should pin down that on a till the system page and CP1251 agree for every byte 0x00–0xFF. It should also pin down that they agree on sample strings including €, №, Ґ and characters that cannot be represented.